Loading the same large file takes very different times from one run to the next, varying up to threefold on virtual machines. The page buffer's ahead-of-time page population is part of that. Loads should be steady, with each page filled in simply by whichever thread first writes it.

Right now TPageBuffer::Populate takes an offset and length and clamps them to size_. It widens the range to whole pages, then asks madvise with MADV_POPULATE_WRITE to back that range. On kernels without it, it falls back to a volatile read and write of one byte per page. The point was to pay the first-touch cost early, on some other thread. But the header comment traces the threefold variance to virtual machines that hand large free blocks back to their host: huge pages drawn from those blocks cost a fault in the host each. Prefaulting does not remove that cost. It only moves it around.

I am removing Populate completely, both the definition here and the declaration in the header. That is simpler than adding a switch for it. Pages will then be filled by whichever thread first writes them. Shrink and Release stay as they are. The callers of Populate still need a look so that none of them is left behind. A test should check that writing into a fresh buffer works, and that Shrink still keeps its first keep bytes.